When the solver cannot write one of its output files, for example because the disk is full, the run should stop with a distinct write-failure exit status. It should also print an error naming the file it could not write. Without that, a failed or truncated output goes unnoticed or is hard to trace. Whatever report was already written before the failure should stay on disk.

I want the solver to check its output streams and report which file failed to write. Today I need to look at how it writes post.out and the other outputs, because I probably don't check the stream state after writing. If so, a full disk leaves a silently truncated file and a normal exit. The fix is to check each output stream after it is flushed and closed. On failure, print "cannot write <name>" to stderr and exit with a dedicated status, exit_write_failure, which the test harness has to know. This is more useful than one generic I/O error, because the user needs the file name to act on it.

For the test, I'll point a symlink named post.out in the work directory at /dev/full, so writes to it fail with ENOSPC. The test skips where /dev/full does not exist. It should pin three things. The exit status is exit_write_failure. The stderr text contains "cannot write post.out". output.txt, which is written earlier, still starts with its "<< STRUCTURAL ANALYSIS OF FRAMED STRUCTURE >>" banner and CRLF line ending, so the failure does not discard finished work.